When a write finishes, removing its private scratch folder on an SMB share mounted over FUSE can fail. This happens because the share still refuses to remove the files just closed, and the folder is then reported as staying. Cleanup should wait briefly for that refusal to clear. It should still give up promptly when another program really holds a file open.

In `DataFilePlacement::finish`, once `scratchFd_` is open, I call `folders_->removeOfWrite` to empty and remove the private folder. If that fails, the folder goes into `stays` with its reason. The files in it were let go a moment earlier, and an SMB client over FUSE refuses their removal with EBUSY until it drops the handle. So the bound of the retry matters. The run's own lock-wait `Deadline` is the wrong one here, because it may already be over by the time `finish` runs. I want `Deadline(kOwnLetGo)` instead: a short bound of its own, as `FreshLockName::remove` already uses for a file this run closed.

Now that `removeOfWrite` takes a deadline, its other callers probably need a look too. A test should pin down that a file refused once or twice and then let go is removed, folder and all. It should also pin down that a file held past the bound makes the folder stay, with one reason reported for the folder.